The upload benchmark only measures a device on a plain serial line, either instant or paced at 38462 baud. Real users often connect through a USB serial adapter. An FTDI chip holds short replies until its latency timer ticks, which is 16 ms by default and 1 ms in low-latency mode. Nobody knows how much that slows the command line's paced, reply-by-reply write. The benchmark should also report the command-line process's wall time for a paced upload with no hold, a 1 ms hold and a 16 ms hold, each compared against the line-time limit. That way the adapter's cost is visible, and regressions in it are too.

The simulator can now hold replies the way an adapter's latency timer does, and SimulatorProcess can pass that hold through, so the benchmark just needs to use it. Today CliProcessOn spawns one SimulatorProcess per port with only dir, port and baud. I'll give it a trailing holdMs defaulting to 0 and forward it. Existing callers keep their current behaviour, because a hold of 0 means no adapter is in the way. I'd rather do that than write a separate helper that duplicates the process-spawning and JSON-reading code in CliProcessOn.

The new run goes in a function of its own rather than another host inside Run, because it is a sweep over hold values and only makes sense paced. It runs holds of 0, 1 and 16 at 38462 baud on one port each. Ports start at 210 and increment, so they probably don't collide with those Run uses, but I should check. Each line prints wall time, flags a failure, and prints the ratio to a line-time limit. That limit is 130048 bytes plus 508 two-byte replies, at 10 bits per byte, over 38462. I'm taking that as the transfer size, so it's worth checking it matches the test image. It only runs when paced is set, under no --only filter or --only held. The usage text needs "held" in the HOST list so it can be discovered.

Correctness behind a hold belongs in the protocol test: with a 16 ms hold the device must still be identified and receive the whole image. Short replies under the 62-byte packet wait for the next tick on a free-running clock. So the test should pin down that replies held this way still come through as whole replies and the upload completes. The benchmark itself only reports numbers.